When two curves lose the same sensor channel, only one alert is kept per channel, and it is whichever curve was listed first. If a later curve has lost every channel and its fans run at full speed, that message gets dropped in favour of a milder "follows its other channels" one. The user needs to hear about the fans at full speed, since that is the more urgent condition.

Today lostSensorAlerts builds an alert for each lost channel of each curve. It appends the alert only if no alert with the same key() is already in the list, using std::none_of. So the first curve to mention a channel wins. A curve that is only partly gone and comes first, like "Case" losing the drive channel, hides the curveSensorsGone message from a later curve such as "Drives", where every channel is gone. I want to keep one alert per channel and let an all-gone curve take precedence. I switch to std::find_if so I can keep the iterator. If nothing matches, I push. If something matches and curve.allGone, I overwrite the existing entry in place. Because I overwrite in place, the channel keeps its first position and the order does not change.

There is an edge case when two all-gone curves share a channel: the later one replaces the earlier, which is acceptable. A partly-gone curve never displaces an existing entry. The test should check that a shared channel produces one alert carrying the full-speed message naming the "Drives" preset. It should also check that an unnamed channel is subjected by its id, and that a partly-gone curve on its own still gives the "follows its other channels" text.